When the webcam stops after the photo screen has opened, because it is unplugged, taken by another program or fails late in starting, nothing reports it. The preview freezes or stays blank without explanation. The camera should report such a stop so the screen can tell the user. Tests need a way to simulate a camera that is pulled out.

The Qt camera backend checks for an error right after start() and, if it finds one, stops and returns false, so the screen can report it. After that it listens only for frames. If the QCamera raises errorOccurred later, the error is lost. The backend interface is getting a signal for a camera that stopped after start() returned, so I connect errorOccurred to it. I make the connection only after the start check succeeds, so a failure in start() itself is reported once, through the return value, and not again through the signal. The message keeps the existing "Can not connect capture driver with capture window" wording and appends Qt's error text.

The fake backend needs a matching fail(error) for tests. It stops its timer first, so no more frames arrive, and then emits the signal, the way a camera that is pulled out would behave. The photo screen test calls it both before and after a frame has been shown. It should pin down three things: the message appears exactly once, the screen closes when it has no frame, and a frame already on display can still be saved.